Several ReverseGeocoder methods, such as nearest_rows(), rows_within() and get_rows_within(), accept only their first few arguments by position and need the rest by keyword. Each method enforces this with its own hand-written check and message. That should become a property of the shared parameter binding, so every method rejects extra positional arguments the same way with one consistent error message.

Right now bind_positional treats every name in a ParameterList as positional-or-keyword. It rejects a call only when nargs exceeds count. Methods like rows_within therefore have to check PyVectorcall_NARGS by hand before binding, each with a duplicated message that always says "takes N positional arguments". I am giving ParameterList a positional field that defaults to -1, meaning all names, plus a positional_count() helper. Existing lists like kWithDistance keep working without edits. The callers then set it to 2 or 3 and drop their own checks.

raise_too_many_positional should report positional_count(), not count. Its "from X to" range should show only when required is less than the positional count. With required equal to positional, as in rows_within at 3 and 3, the message stays a plain "takes 3 positional arguments". Binding still runs over all count slots, leaving the keyword-only slots empty. Tests should check that a fourth positional to rows_within is rejected with that text, that a keyword-only argument given by name still binds, and that the wording stays right for a single given argument.